Starting a run opens the serial port and, for the AND and AND_EM presets, checks the handshake, all on the owner thread. That thread can be blocked for seconds on the device or the network. Opening and the start-up check should be able to run on any thread, and the worker should then be built on the owner thread without waiting.

Today the WeightWorker constructor builds the SerialConfig and opens a SerialPortLocal itself. In reportOpened it flushes, logs the open message and the line states, and sets RTS off and DTR on. Then WeightWorkerAnd::checkHandshake drives DTR and RTS with 50 ms waits on port(), which needs a constructed worker. The other file moves opening and reporting into an openPort step that yields an OpenedPort carrying the port, its messages and whether it is a recording. The worker gains a constructor that takes that result along with the view and config: it sets the GUI to connected and logs the messages, with no waiting.

In this header I add the matching WeightWorkerAnd constructor from OpenedPort. I also make checkHandshake a static function on a bare SerialPort, so openWorkerPort can run it before any worker exists. The instance version stays and forwards to port(). I keep it rather than drop it because existing callers and tests probably still use it. WeightWorkerBarcode needs the same constructor. The handshake warning should travel inside OpenedPort. A test should pin down that handshakeWarning gives the same result whether it is reached through the static or the instance form. It should also check that a line that cannot be set or read still counts as not answered.